Benchmarks of the OpenGL backend can only measure whole frames. They cannot tell how much time goes into issuing GL commands, how much into waiting for the GPU, or how many draws a frame makes. A benchmark needs a way to switch on per-frame accounting, read it back and reset it, so that it can see where the backend's time goes.

Right now the public header exports only ReadWindowPixels and AllowClipControl. Nothing exposes timing or draw counts. Present's copies also run straight after submission, so any stall waiting for the GPU shows up inside whatever GL call happens to block. To separate submission time from the wait, while counting is on I'll have DoPresent call glFinish before the copies and again after them. Each wait is timed into finishNanoseconds, and the copies move into a CopyToWindow helper. Every GL-issuing entry point (state, sampler, texture binding, buffer upload, clears, draws, effect pass application) gets a scoped timer that adds to glNanoseconds. Nested scopes, such as an effect pass calling SetRenderState, probably need the timer to count only the outermost scope, or time is double-counted; that needs a look in the counters implementation.

I'll keep drawCalls and glDraws separate even though today each draw increments both. Batching draws into one instanced GL draw would make them diverge. The public struct uses std::uint64_t and std::uint32_t, so the header needs <cstdint>. CountFrames(true) zeroes the counters, and TakeFrameCounters returns them and resets. A test should check that the counts after a known number of draws match, and that they reset after being taken.